Window names in the registry only match when typed with exactly the same case. "rows", "Rows" and "ROWS" should all find the same window, as legacy callers expect. Callers also need to reach every loaded instance of a name, not just the latest one. They need to ask whether a given widget is one of the program's loaded windows, so focus changes between our own windows can be told apart from other windows.

Today WindowRegistry keeps windows_ keyed by the exact name string, and find returns only one instance, which I'll document as the latest loaded. A lookup with different case therefore misses. unload("Rows") would fail to reach windows loaded as "rows". I'll normalise every name through one private static key helper that lowercases. Then add, find, unload, isLoaded and the factories all go through the same mapping. Lowercasing at each call site would risk one path being missed. Because loadedNames should still report the name a window was loaded under rather than the lowercased key, I'll keep a names_ map from key to the first spelling used. The .cpp must fill it in add and drop it when the last instance goes away; that bookkeeping still needs a look there.

I'm adding findAll, which returns every live instance, oldest first, and holds(w), which frmMain probably needs for its focus check. holds must return false for nullptr. The test should pin down that find("ROWS") returns the newest window, that findAll("Rows") lists both in load order, that holds accepts a loaded window but not nullptr, and that unload("Rows") closes both.